When settings cannot be read at startup, the player sees a note in a plain dialogue box explaining what was reset. That note is split into pages by its own routine, separate from the one cutscene dialogue uses, with a hard-coded 30 columns and 4 lines. The two can disagree about where lines and pages break, so a settings note may not fit the box the way cutscene text does. The note should be split into pages exactly as cutscene dialogue is, still four lines per page, so every settings message shows whole and consistently.

Today `Main::checkSettings` builds its pages with a local `notePages` helper. It calls `ui::DialogBox::breakLines` once over the whole text with a width of 30, then walks the result by newlines and starts a new page every fourth line. The cutscene code has its own pager, `cutscenes::Scene1::pages`, which asks `breakLines` for one page at a time, from a start offset with a line limit, using `COLS`, and advances by however much text that page covered. These are two ways of doing the same job, and the settings one repeats the box width as a literal that nothing ties to `COLS`. If they drift, a note page could be broken differently from how the box actually lays text out.

I would rather delete `notePages` and reuse the cutscene pager than keep two copies in step. The one thing in the way is that `Scene1::pages` always uses its fixed `LINES`, and the note box is meant to hold four lines. So I give `pages` a line-count argument that it passes to `breakLines` in place of `LINES`, and keep the four-line figure in one named constant next to the settings rules, used at all three places where note text is paged: the unreadable-file message, the where-it-was-kept message, and the list of unread keys.

Changing the signature means every existing caller of `Scene1::pages` has to pass a count. The cutscene callers should probably pass `LINES` so their paging stays as it is; I still need to find and update each of them. The settings file also needs the Scene1 header now. The pager's loop is a do-while that stops when a page covers nothing, so an empty or odd text still yields a page rather than looping, which matches how the old helper always produced at least one page.

A test should feed `checkSettings` a store with many unreadable keys so the message runs past one page, and check that no page holds more than four lines and that the pages together carry every word of the message in order. It should also cover the unreadable-file case, where two messages are paged separately and appended, and confirm that cutscene paging with `LINES` gives the same pages as before.